The client and the gateway each decide on their own whether a text counts as blank. This covers the receiver's kemu5 routing code and the text handed to a barcode, and the two rules disagree. The gateway treats blanks and control characters as empty. The client treats only spaces as empty, so a tab or a line end counts as printing. The same waybill can therefore get a routing code and barcode on one side but not the other. Both sides should apply one blank rule and one barcode-text rule, so printed waybills agree.

Right now this file has a private BlankOnly that calls platform::Trim and tests for emptiness, so blanks and control characters all count as nothing. It feeds KemuSpec, the receiverkemu5_barcode answer and a file-level BarcodeText, which returns eight spaces for a blank text. The client printing file has its own SpacesOnly, which only looks for characters other than ' ', and its own BarcodeText built on it. The client's printer header still describes BarcodeText as "empty after trimming blanks", which matches neither implementation exactly. The cause is duplication: two copies of the same idea drifted apart.

I want one definition in foundation, a BarcodeText header exposing IsBlankText and BarcodeText, with both sides including it. Keeping two copies and only syncing their bodies would let them drift again. In this file, KemuSpec and the kemu5 barcode answer switch to IsBlankText. The local BlankOnly and BarcodeText go away, and so does the BarcodeText declaration in the client's printer header. The client's hasCode check uses IsBlankText too. Callers of BarcodeText elsewhere probably need the new include, which I still have to check.

Whichever rule I pick, one side's behaviour changes for texts made only of tabs or line ends. That edge should be decided deliberately and written down in the shared header's comment. The gateway test for BarcodeText stops belonging here. A test next to the shared code should pin down the cases: an empty string and all spaces give eight spaces, " 12 " stays unchanged, and a tab-only or newline-only text follows the chosen rule. The kemu5 answers on both sides should then agree for those inputs.